When a message box closes, keyboard focus does not reliably return to the window that raised it. The window manager can hand focus to another of the program's windows, such as the player, so the next Space press stops a timing take instead of reaching the intended window. Message boxes should also attach to the window the user is actually working in.

Today `parentWindow()` takes the active modal widget or active window and rejects it when `windowFlags() & Qt::Popup` is non-zero. `Qt::Popup` shares the bit that `Qt::Window` carries, so that mask is non-zero for every top-level window. The active window is therefore always rejected, and the box falls back to `owner()` or gets no parent at all. Comparing `windowType()` against `Qt::Popup` tests what was meant. On its own, though, that does not fix focus: after `exec()` returns, nothing says where activation goes, and the window manager may pick the player.

So I keep the answer from `exec()`, hide the box explicitly, and then call `activateWindow()` on the parent. I only do that if the parent still exists, is visible, and no other modal widget is active, because stealing focus from a newer dialog would be worse. The parent can be destroyed while the nested event loop runs, so I hold it in a `QPointer` rather than a raw pointer. A test should open a box from a non-owner window, close it, and check that this window is active again rather than the player.